The form code doesn't follow the project's formatting style. Long lines and hand-aligned wrapping in the header's enums and in the implementation file are inconsistent with the rest of the codebase. Reformat them to the project's standard layout without changing behaviour, so diffs and reviews stay clean.

In the header, the TPosition enum is hand-wrapped over two lines with aligned continuation. The other enums beside it, like TFormStyle and TCloseAction, fit on one line. TPosition doesn't, so the formatter's rule for an enum that is too long is to put one enumerator per line. The values and their order stay the same, so any code relying on the underlying integers is unaffected. That includes anything that might serialize a position, which probably still deserves a quick check.

The matching source file gets the same treatment. The blank line between the Qt includes and <algorithm> goes, and the anonymous namespace's closing brace gets its comment. The dialogLike expression, the FirstShowPlacement condition, the Close action ternary and the invokeMethod call are rewrapped. Every condition and operand is kept exactly as it is. There is no new behaviour to test. A clean build and the existing form placement and close tests passing unchanged are enough, along with confirming that the formatter is idempotent on these files.